When an author's dist/ folder has been copied from an older server and lacks quibo.js or quibo.css, the server starts silently, and then no page starts. The server should warn at startup that the page runtime is missing. It should name the missing file and say how to fix it.

Today main only checks whether folders.Dist is a directory. If it is not, it logs a warning that there are no browser resources. A dist/ that exists but holds only older files such as vue.js passes that check. Pages then break with no hint in the server output. I want the directory check, and a new check for each runtime file, in one function beside qbBaseFoldersProblem in the base-folders code. Then main just logs whatever non-empty string that function returns. This keeps main small, and the logic can be unit-tested without starting a server. It stays a warning, not a problem, because the server can still serve other things.

The function returns the first missing thing. So it reports the missing-dist case first, then quibo.js, then quibo.css, each as its full path. Unit tests should cover a whole dist, an older dist, half the runtime, and no dist. Each should use a server folder with vcls/ but no dist/, so the author's dist/ is the one in use. In the existing integration test where the author's own resources win, the server output should name the author's dist/quibo.js as missing.